With Auto Save Report checked, Servo On asks for the report name only after the servo is already on and driving. The control passes keep running behind that dialog, so the table is driven and limits can trip while the operator types. An abort that arrives meanwhile, from the remote controls or the end of the sweep, is then overridden, and the window shows the servo on. Ask the name before anything is driven, and let such an abort stand. Also, once a sweep finishes, the export and page should still report that test's sweep time and sweep count rather than the cleared values.

Today `StartServo` sets `ServoOn`, clears `AbortCode`, puts in `kServoStartDrive`, restarts the run clock and, for a fresh test, redraws the plot and perhaps clears the response history. Only then, if `kTestAutoSave` is ticked, does it call `AskAutoSaveReportName`. Afterwards it sets `TestStarted`, clears `ReportShown` and ticks the Servo On items. Because the passes go on behind the save dialog, the servo runs and limits are judged while the dialog is up. Anything that happens meanwhile is also overwritten when the dialog returns. An `AbortTest` from the remote controls, or from the sweep ending, has its effect undone by the unconditional `TestStarted = 1` and `ShowActive` that follow.

The fix is to ask the name first, before any of the run state changes. I keep it as the opening step of `StartServo` rather than moving it to the caller, so every route to Servo On (menu, button, remote) gets it. Two cases need care while the dialog is open. First, a second `StartServo` from the remote controls must not open a second dialog. I treat it as the start already under way and return, so I need a flag saying the dialog is open. Second, an abort during the dialog must be remembered. `AbortTest` marks the start withdrawn when that flag is set, and `StartServo` returns without touching anything if it was. The servo then stays off, which matches what the window already shows after the abort. A cancelled dialog still starts the servo as before, with no name.

`FinishTest` has a related problem. It calls `AbortTest` and then resets `SweepCount` to 0.5 and the drive frequency to the lower limit. By then the export and printed page have lost the finished test's sweep time and count. So I take `SweepSecondsSoFar` and `SweepCount - 0.5f` before the abort, less the half sweep that ended the test. I store them with a held flag in `RunState` and show them before auto-print runs. The hold ends when `RunSweep` starts a sweep or `StartServo` starts a new test (`TestStarted == 0`). Whatever reads these fields for the export and page still needs a look. While I'm here I'll switch the rest of `FinishTest` to the local `run` reference.

The empty-name case at auto-save now seems to be reported by the shared save helper, since the shock program drops its own message. Here `FinishTest` keeps calling `setup::SaveReportAutomatically` with a possibly empty `ReportFileName`. I should confirm the helper shows the "no report name has been chosen" word under the auto-save title.

Tests should run passes inside the open save dialog. They should check that `ServoOn` stays 0, drive level stays near zero, Servo Off stays red and no message box appears. Three outcomes need pinning down: with a name given, the servo ends on; with a remote abort meanwhile, the servo and `TestStarted` end at 0 and the window shows off; with a remote Servo On meanwhile, only one save dialog opens and the servo ends on. The skipped-save test should also expect the no-name message.